A mouse click on the puzzle screen acts on whatever the pointer was over at the last frame, not on where the click actually lands. With a pen or touch screen, the pointer jumps and clicks in the same frame, so a tap on a candidate or the Solving Tip button can hit the wrong square instead. Presses should act where they happen.

Right now PemberquillGame::Update reads the mouse through UpdateMousePosition and then calls UpdateBoards on the active puzzle view with m_mouseX and m_mouseY. That happens only once per frame. HandleKey passes button pairs on to the campaign and free play without looking at the pointer again. So a button-down that arrives in the same frame as the pointer's jump is resolved against stale board focus. I will merge the read and the board update into one FollowPointer method. Update calls it every frame, and HandleKey also calls it when IsMouseButtonPair reports a left or right button going down or up, before the pair reaches any subsystem. I prefer this to re-reading in each handler. The UI layer gets the same treatment: UlvoUIBasic re-reads the position on button pairs before UpdateMouseOver, which is why the hint button case matters.

The input module also has to be told the event's position before offering the pair, so GetMousePosition returns it. A test should move to a corner candidate, warp without running a frame, then press. A left click on the hint button should record a hint. A left click on a candidate should place it. A right click should cross out a candidate. The corner should stay untouched in every case.